The "make a blocking system call, retry on EINTR, give up when the run is to stop" loop is hand-written in several places, and not every copy keeps errno safe from the call-scope teardown. I want one shared form so callers always see the failed call's own errno.

Today open_in_place loops with a BlockingCall inside and returns fd while that scope is still alive. The BlockingCall destructor therefore runs after the system call but before the caller reads errno, so it may overwrite errno. The same holds for the file-local blocking() template in the spooling code. OutputFile::write avoids this by saving errno in the inner scope, but only through its own hand-written block. I want one template next to BlockingCall in the header. It runs the call inside the scope, saves errno before the scope closes, retries on EINTR, and sets errno back before returning. It needs cerrno included.

With that in place, open_in_place and write each become one call, and write reads errno directly because EINTR can no longer come back. The local blocking() goes, and the spooling code's open, read and write use the shared one. A test should check that a failing call reports its own errno, for example ENOENT on a missing path, and that Interrupted is still thrown once the run is to give up.